Each call now writes its per-component parameter source (own or averaged from segments) into the host's shared SOURCE array and then reads it back when building cross parameters. Concurrent calls can share and overwrite that array, so one call's pairing decision can follow another call's source value. Each call should decide from its own values and still report them to the host.

Today the polymer paths store `param_source::from_segments` or `param_source::own` straight into `call.source`, which is the host's in/out SOURCE word. Later, `cross_matrix` passes that same array to `segment_built_partner` to pick a polymer partner when k_ij is zero. Because concurrent calls may share and write that word, the read-back can see another call's value. So I keep a per-call copy in the call's own work array. A call-local stack array would be an alternative, but nc varies, and the work array already holds every per-call block. In this file I add a `sources()` block after the four NC x NC blocks, at offset 16·nc + 4·nc², and I point `call.sources` at it right after `clear_work`. That keeps it zeroed and in step with the other monitors.

The shared header gets a helper that writes both the local block and the host word (published, never read back). It also gets a companion helper that copies the given source for non-polymer components, so the local block is complete. The work-array length the host must supply probably grows by nc, and I still need to check that. A test should run two calls at the same time with differing sources on one shared SOURCE array. It should check that each call's cross parameters follow its own decision.